Errors about failed Google interactions can show the API key. Only the HTTP client masks its key when quoting service text; any other client falls back to a quote that puts text on one line but masks nothing, even when it sends a key from its parameters or the environment. Every client should mask the key it sends. Ids and statuses should be quoted the same way as error text, as other providers do.

Today `InteractionsClient::quote` is virtual. Its default only calls `net::one_line(text)`, and `HttpInteractionsClient` overrides it to pass `options_.api_key`. So masking depends on each subclass remembering to override, and a client that forgets masks nothing, even though it probably sends the key from "api_key" or `GEMINI_API_KEY`/`GOOGLE_API_KEY`. I am replacing the virtual with a `net::Quoting` held by the base and returned by a non-virtual `quoting()`, set through protected constructors. The default constructor takes the client parameters and uses `net::quoting_of` with both environment names. A client that knows its key passes a `Quoting` directly. The Parallel, Perplexity and Orvo clients get the same shape, so all providers follow one rule. A plain virtual with a better default could not see the client's parameters.

Edge cases come from `quoting_of`. A missing, non-string or empty "api_key" falls back to the environment, and empty environment values are skipped. With no key found, a `Quoting` that masks nothing is used. In `HttpInteractionsClient` the base is built before `options_`, so it must read `options.api_key` before the move. Callers of `quote()` need a look, because `quoted()` seems to add quotes itself. Tests should check that a key from parameters, from `GEMINI_API_KEY`, or from `GOOGLE_API_KEY` alone is masked in messages.